When the record data cannot be read, the program offers the newest readable backup. That backup is often one taken just before a reset, so it holds no solves and restoring it gives nothing back. The offer should go to the newest backup that still holds solves, and the dialog should say whether it does. A second problem: when many backups are made in one second, as a script of imports does, the rotation can drop the newest copies instead of the oldest.

Right now MakeBackup names a second copy in the same second by taking the first free "-n", starting at 2. When rotation deletes one of those copies, its number becomes free again, so a newer copy can get a lower number than an older one. DateOfName reads only the date and ignores n, so ListBackups probably orders copies within a second by name or by chance. With more than ten copies in one second, keeping the newest ten can then throw away the newest. I will parse n as a Sequence on BackupInfo (1 when there is none). New numbers will go one past the highest existing number for that stamp, checking both .adf and .hst files, so a freed number is never reused. ListBackups will sort by date and then by number. I also need to cap the length of the digit run before calling stoi.

For the offer, I will add Solves() as the total across all cube pages, and BackupToOffer, which picks the newest readable backup with solves and otherwise the newest readable one. I am keeping NewestReadableBackup as it is. OfferNewestBackup will use BackupToOffer, and its question will say which case applies. Tests should cover 25 copies in one second: the ten kept must be the newest, in order, ending at "-25", and the numbering must restart at the next second. They should also check that an older backup with solves is offered ahead of a newer empty one, and that the offer falls back to the newest empty one when no backup has solves.